Shaped recordsets can only be opened from a finished SQL string, so a value the user types, like an invoice number with an apostrophe, has to be pasted into the query text. Callers need a way to pass such values bound to placeholders, and quoted text must be left untouched.

Today openShape takes only the database and the shaping text. Its only binding is in bindDateLiterals, which turns Jet #MM/DD/YYYY# literals into "?" and collects the dates in order. Any user-supplied value has to be concatenated into the SQL, so "O'BRIEN-1" breaks the query. I will give openShape a vector of given values, defaulting to empty so existing callers still compile, and update the friend declaration in ShapeRecordset to match. Each "?" outside quotes, first in the parent query and then in the child, takes the next given value. A mismatch in count in either direction throws InvalidUse, and I will not pad or truncate. The caller-facing wrapper Open_Shape_Recordset gets an overload that takes values, and the old signature forwards with an empty list.

Placeholders from the caller have to be told apart from the ones that date binding inserts, and bindDateLiterals must skip quoted text so that 'due #01/02/2024#?' stays as it is. Tests should cover a value with an apostrophe matching through a bound "?", binding across parent and child with date literals in the same query, a bound value that looks like a date or holds "?", count mismatches in both directions returning false, and a quoted date literal left unbound.